The tape model misbehaves at unusual but whole sample rates. Above roughly 7.1 MHz the VU and clip meters drift and grow without bound. At rates where a shelf frequency lands at or above Nyquist, such as 16 kHz with the 10 kHz bias shelf, the filters become unstable and the audio turns to NaN. Any whole rate from 1 Hz up to the largest int should give finite, bounded audio and finite meters. Hosts can report odd rates, and one bad rate should not break the output.

The meters' coefficient in TapeModel::SetSampleRate comes from NinetyNinePercentCoeff(sr * 300 * 0.001). The multiplication sr * 300 is done in int, so it overflows once sr passes about 7.1 MHz. The sample count then wraps, and the coefficient it produces can fall outside 0..1, which lets the followers grow without bound. AutoInputDetector::Reset builds its stage coefficient the same way and has the same fault. The fix is to cast to double before multiplying. Below the overflow point the product is exact in either type, so normal rates keep exactly the coefficients they have now.

The filter problem is a separate cause. The RBJ designs compute w0 from the requested frequency. When that frequency is at or above Nyquist, sin(w0) goes negative and the section's poles leave the unit circle. I would rather clamp the design frequency once, in AngleOf, than make the tape model choose shelf frequencies per rate. Putting the limit at a fraction of the rate just below Nyquist fixes every design at once. A limit of 0.48 of the rate keeps every tape-model design at 44100 Hz unchanged, since the highest, 20 kHz, sits at about 0.4535 of the rate. The tape model's existing guard stays as it is: it returns early for sr below 1, and it keeps its last design below 1 Hz.

The test should sweep rates from 1 Hz through 10, 8000, 16000, 20000, 768000 and the 7158279 boundary up to INT_MAX, with bias raised. For each rate it should check that the followers' fallCoeff lies within 0..1, that processed noise stays finite and within a sane bound, and that vuLeft and clipRight stay finite.